A series file's extension line (such as "#別名", "#逆数" or "#新") can be followed by millions of empty or repeated items. Parsing it should keep only the items the line means, not every field, so a padded or malformed file cannot make the loaded catalogue huge.

ParseSeriesText splits each extension line into items and stores them in extensionLines. As far as I can tell, it keeps every comma-separated field, whether empty or a repeat. A line padded with two million commas and then two million ",kpl" would probably leave millions of items on one record. Memory and later processing would then grow with junk the keyword never uses. The fix belongs in the parser. It should drop empty items and stop collecting once it has what the keyword needs, rather than relying on later consumers to ignore extras. Whether repeats are dropped or trimmed still needs a look per keyword.

The test pads each of the three keywords the same way and parses the text directly. It checks that exactly one extension line results, so the padding must not split it or make extra lines. It also checks that the line holds at most four items, enough for "#逆数" with its name and three numbers. The existing cases in this test, such as the number-base series reading no extension, must still pass.